A packet that arrives just behind the read position, because a slow path or a burst held it up, can be taken for a restarted sender. The receiver then moves its lock and empties the buffer, causing a glitch. Late packets should simply be dropped. Only packets far outside the window should count as a jump.

Today, when a packet falls outside the buffer window, the receiver drops it unless a few packets in a row continue one another out there. In that case ContinuesJump takes over: the lock moves to them and the buffer is emptied. Packets just behind the read position also pass through that check. A delayed redundant path or a backlog can deliver several consecutive late packets. Those packets look like a jump and wrongly reset the stream. I am adding a branch before ContinuesJump. When at is negative but no less than -delayMax, the packet is late: it is dropped as DropOutOfStream and tells nothing about where the stream is. Only packets a buffer length or more behind, or beyond the buffer, can confirm a jump. The header comment should say so.

Moving the late band out of jump detection has a cost. A genuinely restarted sender may now take longer to take the lock. The fuzz harness's settle count should grow to three buffer lengths plus 3 * JumpConfirmPackets, and its header comment should say the same. Separately, in Init, readsPerPass becomes half the delay. Two turns of one socket can meet at the boundary between service passes, so one channel could otherwise run the read position ahead of another. The redundant-path test should wait for every sync, as a device does. A test should pin down two things: late packets within a buffer length never move the lock, and far-off consecutive packets still do.